The comments in the special-move row tests do not say accurately what the tests check. They claim each move plays "to its stand", that row values come straight from the step table, and that objects are "out of reach" at the fighter's feet. Reword them, and the objects test name, so the tests describe precisely what they pin down.

The header says each move plays from its first frame to its stand and that the row values are those of the move's own step table. What the harness probably does is run the move alone until it requests the stand state. The row frames are then counts worked out from the move's steps, not values copied from a table. The objects comment says each object stands at the fighter's feet "out of reach" of fighters' strikes (parameter 5). That wording mixes up the starting position with what param 5 means, which is that fighters' strikes pass through the object.

I'll reword the header to say the move plays until it asks for the stand and that frames are counted from the steps. I'll say the object starts at the feet with param 5, strikes pass through it, and it does not move. I'll also rename ObjectsComeOutWhereAndWhenTheMoveSays to ObjectsComeOutOnTheirFrameAtTheirPlace, since that matches what the rows check: the frame and the place. No test logic changes. I still need to check that nothing filters tests by the old name.